Several C++ sources don't follow one consistent formatting style. Some statements run well past the line length the rest of the code keeps to. In places the Qt includes are not in strict case-sensitive order, and a blank line splits them from the standard library includes. The sources should be brought in line with a single formatting style so that running the formatter produces no changes, reviews stay free of whitespace noise, and behaviour stays exactly the same.

In `VisualsWindow`, three statements run long. The one in `rebuildKnobs` that widens `knobWidth_` to fit each parameter title is one of them. So are the `visualKnobColumns` call in `arrangeKnobs` and the one-line loop there that re-adds each knob to `panelGrid_` by row and column. The include block lists `QPainter` before `QPaintEvent`, which is wrong under case-sensitive ordering because uppercase `E` sorts before lowercase `e`. A blank line also separates the Qt headers from `<algorithm>` and `<cmath>`. The same overlong-line pattern shows up in `MainWindow`, in the `fitToScreen` call in the constructor and the geometry save in `closeEvent`, and in the `std::printf` call inside `printMenu`.

I want the formatter to produce this layout rather than fixing it by hand. Hand-wrapping one file would leave the others drifting, and the next formatter run would undo manual choices. So I wrap the long expressions at argument boundaries, put overlong one-line loop and `if` bodies on their own line, sort the includes, and merge them into one block. Because the Qt headers start with `Q`, they still sort ahead of the lowercase standard headers after the merge.

None of this should change behaviour. The expressions keep the same operands and the same order, including the `+ 2` padding on knob width and the `4.0 * panelPadding` width passed to `visualKnobColumns`. The Qt headers don't depend on each other's inclusion order, so reordering them should be harmless, though a clean build will confirm that. The check worth pinning down is that the project still builds and that running the formatter over the tree leaves every file unchanged. Any other files the formatter touches probably need the same pass.